Converting a very large picture uses too much memory at its peak, and the per-band tile lists are a large part of that. Peak memory should come down while the output stays exactly the same, with each band still painting its tiles in array order.

Today RenderItemXs builds the band lists and treats them as a flat layout. It gets the band count from the size of the Start offsets minus one. For each band it takes a raw int32 pointer from tiles(band) and loops count(band) times. I am changing the band-list structure so it can probably hold its members more compactly. Once that happens, a contiguous run of indices per band, and the Start array itself, may no longer exist for callers to read. So this caller should stop depending on that layout. It will ask the structure for its band count and get each band's tiles through a callback, in array order.

The sampler does copy a band's members into a reusable vector, because it indexes its per-member lines, boxes and spans by position. The renderer only paints each tile once per band and never needs positions. A callback here saves the renderer from keeping a scratch vector for each concurrently running band. Other users of the old pointer/count interface still need a look.

A test should check that rendered images match the old output exactly. It should cover overlapping tiles, where order matters, tiles that cross a band boundary and must be painted in both bands, and bands with no tiles.